The pass that stores the classes' photos on disk ahead of time can hold up the photos that cards are waiting for. It runs on a lowest-priority thread that shares the cache's lock, so on a loaded machine it can sit on that lock while starved of processor time. Cards must never wait on the background pass. Separately, the ahead-storing test is unreliable on busy machines because a lowest-priority thread may not run for seconds. Callers, tests in particular, need a way to run the pass at ordinary priority when they keep photos on disk.

Today `storeWork` calls `lowestPriority()` and then takes `m_mutex` for its whole loop. It waits on `m_changed` until `m_storeFrom` has passed, no card waits and `nextToStore()` gives a path. It sets `m_storing`, unlocks, decodes, and relocks to update `m_tried`, bump `m_stored` and clear `m_storing`. Apart from its waits on `m_changed`, the only time it is off the lock is during the decode and the write. Each wake from the condition variable reacquires the mutex, and `nextToStore()` runs under it. A thread the scheduler barely runs therefore regularly holds the lock that `work()` needs to serve a waiting card. That is a priority inversion: the background pass can delay exactly what it is meant to yield to.

I want the low-priority thread never to touch `m_mutex`. The cache's own thread in `work()` already holds the lock and knows when cards wait, so it should decide what to store and write the results. The pass thread only decodes. They hand off through an atomic `m_passState`. `startStoring` fills `m_storing` and `m_passStore`, clears `m_abandonStoring` and moves the state to `PassJob`. The pass thread blocks with the atomic's `wait`, decodes, leaves the key, the shown image and the abandoned flag in `m_passKey`, `m_passShown` and `m_passAbandoned`, and sets `PassDone`. Those fields belong to whichever side's turn it is, so they need no lock. Simply raising the pass thread's priority would remove the stall but give up the point of an idle-time pass. Keeping the lock and narrowing its scope still leaves the condition-variable reacquire under the lock.

There is one catch. The pass thread signals `m_changed` without the mutex, so `work()` can miss that notification between checking its predicate and sleeping. While a job is out, `work()` therefore waits with a short timeout (20 ms) rather than indefinitely. When nothing can be stored yet but `m_storeFrom` lies ahead, it waits until that time. Its wake conditions grow to cover `PassDone` and `mayStore()`. `mayStore()` requires the pass to be idle, its thread started, no card waiting, the start time passed and a path left. After starting a job, `work()` goes on serving requests and photos ahead as before, so cards are decoded while the pass decodes.

`storingDone` takes over the bookkeeping. An abandoned job just clears `m_storing` and is not added to `m_tried`, so it is retried later. Otherwise the path goes into `m_tried`. If there is a result and the path is still `wanted`, `m_stored` is bumped and the store is written with the lock released. That covers a class closed while its photo was decoding. Only after the write is `m_storing` cleared.

Several other things have to change. `storeAhead` must start `m_thread` too, since `work()` now drives the pass. The destructor must set `m_passStop` and `PassStop` and notify the atomic, or the pass thread stays parked in `wait`. The pass thread checks `m_passStop` again after leaving its wait. `keepOnDisk` takes a priority and records it in `m_passPriority`. `storeWork` calls `lowestPriority()` only for the idle setting; it reads that field without the lock, which probably holds up because `keepOnDisk` comes before any request. The header needs the new states and fields, and `m_abandonStoring` moves among them.

The ahead-storing test should use the normal priority. It should wait until `storedCount()` is 3 and `storing()` is empty, because the count rises before the write finishes. It should check that `decodeCount()` stays 0, and that a bad file and a missing file do not count as stored.